When a user types a character into the NPC name field that the script text encoding can't represent, nothing stops it. The name is just handed to FromQ. Instead, the field should refuse the character, tell the user why, and go back to the stored name, so NPC data never holds a name that can't be written.

Right now NPCChange fires on every edit and converts the name text with FromQ, along with the sprite, position, direction and map, then marks the NPC modified. Nothing checks whether the name survives the script encoding. Elsewhere I'm wrapping FromQ in Guarded: the header form builds a copy and only commits it if every field converts, and the task tree refuses the edit. That pattern fits an apply button, but NPCChange runs per keystroke. A thrown error in the middle would be noisy and leave the field out of step with NPCInfo. So I check up front with FirstUnencodable, show UnencodableMessage through Dialogs().Message with an "NPC Name" caption, and restore ToQ(NPCInfo.Name).

The restore must happen inside a TUpdatingScope. Otherwise setText re-enters NPCChange. Returning early also leaves the other fields and the modified flag alone. A test should type a character the current encoding lacks and check three things: the message appears, the field shows the old name, and the NPC is not modified. It should also check that ordinary names still store.